The restore and check code repeats the same steps in several places. Leaving room in the output for a piece that the repair file will rebuild is written out twice in the restore worker. The CRC-32 read of a whole file appears both in the final read-back and in the repair file comparison. Every block read posts progress, then time left, then asks about breaking off, all inline. The copies can drift apart and a fix can land in only one of them. I want each of these done in one place, with restore results, progress and break-off behaviour unchanged.

There are two ways a piece gets set aside in `Restore`. In `SetAside` the user gives up a piece. It takes the piece's length from `Layout().Length(index)` and cuts the output to `copied + room`. It then skips the copier past that room, refreshes `copied` and records `setAside`. It also adds the rebuild's extra reading to `workTotal`. `TakeSetAsideFrom` runs when a later split file turns out to hold the piece set aside earlier. It cuts off the last copy and forgets it, writes the earlier set-aside piece into its place, and then repeats the same cut, skip and bookkeeping for the new index. The only difference is that it cuts to `copier.Done() + room`. It also computes `room` at the top, long before it needs it.

I want one private helper that leaves the room and continues the copy after it, and both functions should end with a call to it. The helper bases the cut on `copied`, the same as `SetAside` does now. For that to work in `TakeSetAsideFrom`, `copied` has to equal `copier.Done()` when the helper runs. So I set `copied` immediately after `ForgetLastCopy`. That also keeps `copied` matching the truncated output if the piece read or write fails part way. The set-aside piece is written at its own `Layout().Start(setAside)` and probably does not advance the copier, so the cut position stays the same as before. I should still check that assumption against `BlockCopier`.

The `workTotal` increase stays in `SetAside` only. `TakeSetAsideFrom` never added it, and moving it into the helper would count the rebuild twice when one set-aside piece replaces another. The `moved` flag has to be checked before the helper runs, so a failed move still returns false and leaves the output alone.

The CRC lambda appears in both `ReadBackMatches` and `CompareRepairFile`. It belongs on `BlockReader` as a checksum read that resets the value to zero itself, and that lets the second file drop its `Crc32` include. In the same way, the three calls at the end of each block in `BlockReader::Read` become one `WorkerReports` call that returns true when the user broke off. The order stays the same: progress, time left, then the question. The smaller related cleanups fit in too. `Check` computes one verdict and passes it to `Report` instead of recomputing it, and `Split` builds the repair file's path through `RepairFilePath`.

Tests should cover a restore with one piece set aside and then taken from a later split file. The output length and bytes must match, the final whole-file checksum must pass, and `workTotal` must be counted once per set-aside piece. A repair file comparison should still report MATCHES, DAMAGED and UNREAD as before. Breaking off during a block read should still stop the read and set `brokenOff`.